When the robot loop stalls for a period or more without sending set-points, but stays within the late limit, the path today carries on at its old rate and path time. The drives, though, stood at the last set-point all through the stall. The motion should instead resume from where the drives actually stand and ramp up from rest within the joints' accelerations. It must not jump ahead at the speed it had before.

At present the IPO keeps pathTime one step (lastPathStep) ahead of the last set-point given, with the rate held in rateRamp and pathRate. A short stall on the loop side leaves both unchanged, so the next cycle continues at full rate from a path time the drives never reached. PauseLocked already handles a similar case by stepping back one step. I want the loop thread to post a restart from rest, and the cycle thread to carry it out under programMutex or servedPathMutex. When applied, it moves pathTime back by lastPathStep, and also by stepBeforeLast when this cycle's set-points were taken back. It clamps pathTime at 0, clears both steps, resets rateRamp and zeroes pathRate.

An atomic restSteps holds the posting (0, 1 or 2). The second step only counts if this cycle's GetNextPosition really advanced the path, which pathSteppedThisCycle tracks. It is set in PathStep and cleared at the start of GetNextPosition. The posting must be applied at the next served cycle: in GetNextPosition before the halt check, in AdvanceHandedPath, and in PauseLocked so that a halt taken before the next cycle does not lose it. PreparePath clears it, since a new plan starts at rest anyway.

Tests should pin down several cases: the path time after a restart with 1 and with 2 steps, the clamp at 0, the rate restarting from zero, and a pause taken before the next cycle.